The grep benchmark searches for text that is never present, so grep exits with status 1. The tool runner counts any nonzero exit as failure, and the benchmark quietly adds its -1 to the CPU total. The grep run should count as successful, and failed tool runs should be reported, not summed.

Today runTool returns -1 when the child did not exit normally or when WEXITSTATUS is not 0. The caller in runToolBenchmark adds that return to cpu with no check. For BM_GrepRlF, grep -rlF on kAbsentText finds nothing and exits with 1. So every iteration adds -1 and the cpu_ms counter is wrong, with no sign that anything broke. I could special-case grep inside runTool, but that ties a generic runner to one tool. Instead I'll give runTool an extra parameter, alsoFine, that names one more accepted exit status. Its default of 0 means existing callers behave as before, because 0 is already accepted. runToolBenchmark forwards alsoFine, and BM_GrepRlF passes 1.

A signal or a status of 2 from grep must still count as failure. The status check has to stay behind WIFEXITED. When runTool does return -1, runToolBenchmark should call SkipWithError and return, so a bad run is reported and never averaged into cpu_ms. I still need to check the other callers of runTool. A test should pin down three things: grep with absent text gives a nonnegative time, a missing binary still gives -1, and a failing tool marks the benchmark as skipped.